When the version command fails, it prints only a result number and its meaning. Nothing says what went wrong or what to try next, and the JSON output has no failure detail. Failures should explain their cause and give a hint on standard error and in JSON. In quiet mode, a successful run should print no result line.

Right now VersionCommand calls job.ReadVersion and then takes one of two paths. With options.json it passes only the job, file and info to VersionJson. Otherwise it prints the application and bootloader objects on success and always prints the "result %d: %s" line, even when quiet is set. The flash command is getting a diagnosis built from the job's facts. I want version to use the same one: call Diagnose on job.FactsOf(Operation::Version, options.file) and pass the result to VersionJson. That lets JSON fill in failed_step, detail and hint, which AddDiagnosis sets to null when nothing failed.

For text output I'll add a small PrintFailure helper. It writes one stderr line, the detail plus the hint when there is one, and does nothing if d.failed is false. It runs for JSON output too, so stdout stays clean. The flash side's PrintCause also prints the device state, which I leave out here. Quiet mode should hide the result line only when result is VERSION_RESULT_OK. Tests should cover: a failure gives one stderr line with and without a hint; quiet success prints nothing; quiet failure still prints the result line; the JSON fields are null on success.